The raw command panel can only talk to the module the link was opened on. Reaching another module on the same line means reconnecting, and nothing finds out which addresses have a module at all. A scan built on the ordinary exchange would be slow, since every silent address waits out the full reply timeout. Worse, each silent address would count as a lost link and close the port. Users want to send a raw command to any address without reconnecting, and to have a quick "Find modules…" search. Both should leave the link open when an address is silent, and both should report when two modules answer at one address.

Today the handler knows one address, m_moduleAddress. writeRequest() logs and writes a frame and records when it was sent and which command the reply must carry in m_sentCommand. awaitReply() then waits up to ReplyTimeoutMs. If nothing comes, timeOut() closes the port, after waiting for the late answer if one is awaited. That is right when the link's own module goes silent. It is wrong when the raw panel sent the request to some other address, because silence there says nothing about the link's module. noteUnanswered() also always names m_moduleAddress in its log, even when the stray bytes answered a request sent somewhere else.

I will record the in-flight request's address in m_sentAddress beside m_sentCommand, and clear it wherever the command is cleared. noteUnanswered() then takes an optional address, falling back to the in-flight address and then to the module address. exchange() gets a new rule for a request to a foreign address that times out: the port stays open, and its late answer is waited for first, as with setAwaitLateAnswer(), so it cannot be taken as the reply to a later request. A new slot, doAddressedRequest, carries the panel's address. The widget sends through doRequest when the address equals the link's address and through the new slot otherwise, and BLDC wires it up and keeps the field in step with linkOpened.

For the scan I don't want to push extra parameters through every wait. Instead, probe() sets m_deadlineMs and m_probeQuietMs, which awaitReply() must read, and an RAII guard puts them back to ReplyTimeoutMs and 0 however the probe ends. That way an early return on link loss cannot leave the next exchange on a short deadline. I clamp the quiet time to at least 1 so that 0 keeps meaning "no probe". The edge cases are these. A reply still arriving at the deadline is waited for while its bytes keep coming. After a reply, or if bytes are left in the buffer, the line is drained with drainUntilQuiet (bounded by QuietLimitMs), so that a second module's answer counts toward this probe and not the next one. strayBytes is the growth of m_droppedBytes during the probe plus whatever the drain collects. A failed write or a closed port sets linkLost, and nothing more is read after that.

Tests should check that a probe at a silent address returns no reply, keeps the port open and announces nothing. They should check that a later exchange uses ReplyTimeoutMs again, and that two modules answering at one address give a reply with strayBytes above zero. For an addressed raw request that times out, the link should stay open, and a late answer should not become the reply to the next request. The unanswered-bytes log should name the request's address.